When the hardware test is cancelled with the Config button, the test only confirms that the "Config bits:" label comes back. It should also confirm that the AT89C52's own config panel is restored from the fuse bytes. That means its four-level lock list, back at the first entry, with the other check list hidden. Without this, a half-rebuilt panel would go unnoticed.

Today, after form.Config2ButtonClick() in SendCarriesThePatternAndCancelStopsIt, the test checks one caption and then goes on to the stop byte, adapter.hardwareTestOn and the default button. A shared label like "Config bits:" could probably be restored while the rest of the panel stays stale or belongs to the wrong chip. So the check says little about whether the panel was really rebuilt from the fuse bytes.

I'll keep the caption check and add three more. ComboBox1 must hold exactly "Unprogrammed", "Program disable", "Program, Read disable" and "Program, Read, ext PS disable". Its itemIndex must be 0. CheckListBox3 must not be visible. Comparing the whole Texts list, not just its size, pins both the order and the wording. Index 0 ties the selection to the fuse bytes this fixture starts with. The existing checks on kStopByte, hardwareTestOn and defaultButton stay as they are.